Today `--exclude` drops a block of bytes from every checksum whose range covers it. That is wrong for images where a block, such as calibration data with a sum of its own, must stay out of the application checksum but remain inside another record's checksum. Users need to scope an exclusion to named records, with the result independent of the order the options are given. The CHECK usage line should also list the mcuboot option.

At present the help text and `cut_exclusions` treat an exclusion, either a <from>-<to> range or a symbol's object, as global. It is cut from every planned record whose range covers it. An exclusion is refused if it covers no checksum's bytes, or if it leaves a checksum nothing. So there is no way to keep a block in one sum and drop it from another. I am keeping a single option and adding an optional ':' suffix that takes a comma-separated list of record names, spelled the way the lines name them: a variable, --a<hex>, or <header>.<field>. A second flag would duplicate the range and symbol parsing. Without a suffix, the behaviour stays as it is.

The refusal checks have to be judged against the ranges as planned, before any cuts, so that one exclusion does not empty another's target and change the outcome with option order. An exclusion is refused if it hits no byte of its own records' ranges. Any exclusion set that leaves a checksum empty is still refused. A record name that matches nothing should probably be an error too, and I need to look at how names are matched. Tests should pin these cases. A scoped exclusion leaves the other record's sum covering the block. Swapping the order gives identical results. A scoped exclusion that misses its records is refused. The help text and the usage line change with this.